When a library user saves over an existing file that this process may not write, the save only fails partway through, after it has already created files. It should be refused up front and reported as read-only access denied, on POSIX and Windows alike.

Right now the POSIX files module can answer whether a path is a regular file, but not whether this process may write it. A replacing save therefore only learns about a read-only destination once it tries to write. I want a check on the existing file that runs before anything is created. On POSIX I use faccessat with W_OK and AT_EACCESS, because the effective account is the one that will write, not the real one. I need fcntl.h and cerrno for that. The file only counts as read-only when the call fails with EACCES, so a missing file or a missing folder is not reported as read-only, and the save handles those as before. The Windows version reads the read-only attribute and ignores directories. Both follow the new declaration in the header.

The save path calls this check after it takes the file's lock and before it writes. On a read-only file it sets the outcome reason to ReadOnly and returns AccessDenied. Tests should cover a chmod'ed file that is reported as read-only, a writable file, and a nonexistent path that returns false. Running as root probably makes the first case pass the write check anyway, so that test needs a look.